When music or effects are switched off, a sound that starts playing can still be heard briefly. It starts at the volume it asks for and only goes quiet the next time volumes are forced to zero. A switched-off sound should never be audible, not even for a moment.

Today the registry's play starts the channel through system->play and only afterwards calls setVolume with the requested volume. Volumes for switched-off keys get forced to 0 only when the game's applyVolumes runs, which is at the end of a frame. A sound the scene starts with its switch off therefore plays at full volume until then. The mixer can output a whole buffer of it in that time. Reordering calls in the game, such as running applyVolumes before changeScene, covers the intro but not every play. So the registry itself has to know which keys are muted.

I will keep a set of muted key names. It is kept by name, not by Entry, so a key can be muted before it is added. play passes 0 as the start volume for muted keys straight into system->play. release clears the set along with keys. The game has to sync the set from musicOn and effectsOn, both in applyVolumes and right after the option panel updates. A test on the real mixer should capture the output and check that replaying a muted key over and over adds no nonzero samples.